The window layer shows every text in English and decodes host file names through the files' code page, so non-ASCII names look wrong or cannot be typed. The forms, message boxes, review and help titles should speak the user's language, and file-name fields and the status line should keep names exactly as the host's UTF-8 bytes.

Today WinSetWindowText and WinQueryWindowText run every control's text through PmDecode and PmEncode, which use the files' code page. A file name is a host name in UTF-8, so it gets mangled, and the field validator refuses characters the code page lacks. Nothing is translated either. This internal header gets the shared entry points. PmDecodeHost and PmEncodeHost decode UTF-8 and must round-trip any byte, valid or not, by mapping a stray byte to U+DC80 plus the byte and back. PmIsHostText reads a per-widget flag that PmSetHostText sets. PmTranslate, PmTranslating and PmLoadLanguage serve the message box, review, help and window-text paths.

A per-widget flag fits better than a global switch, because only some controls hold names. Line edits keep their content untranslated. Translation works line by line, and assembled texts go through patterns. The message hook should get the program's own bytes unless a translation differs. For host fields the length limit counts UTF-8 bytes, not characters. Tests should pin down that invalid UTF-8 survives a set and query round trip, that the byte limit holds, and that with "en" the text passes through unchanged.